The file-system manager can turn text into a file-system path, but it cannot give back a node for that path. Callers need to go from a path to the matching file, directory, special file or other node object. That lets them work with nodes through the manager's public interface.

Today CSyFileSystemMgtImpl has getFSPath, which wraps text into a CSyFSPath, and isValidPath. There is no entry point that resolves a PSyFSPath to a PSyNode. The node side now provides syslib::filesystem::makeNode in the node implementation header. It rejects an empty path, canonicalises it and, through newNode, builds the right kind: CSyFile, CSyDirectory, CSySpecialFile or a plain CSyNode. So getNode should not repeat any of that. It should unwrap the public path with CSyFSPathImpl::pathOf and delegate to makeNode. That keeps the choice of node kind in one place rather than in the manager.

The trace text holds the path, so I build it only when syslib::isTracing() is true. Otherwise I pass an empty string and avoid the string concatenation. The declaration in the manager's header, and probably the public interface, still needs a look. A test should check that a file, a directory and a missing path each come back as the expected node type. It should also check that an empty path raises the parameter error.